The editor only recognises DW-6000 patch dumps sent on MIDI channel 1. A synthesizer set to another channel is never fetched or edited. The editor should work with a synthesizer on any of the 16 channels, ignore dumps that arrive on another channel, and tell the user which channel a synthesizer actually answered on.

Today IsDw6000PatchDump compares bytes 1 to 4 of a block against the fixed header 42 30 04 40. The second byte is 3n, where n is the channel, so this check hard-codes channel 1, counted as 0. Any dump from a synthesizer on another channel is rejected as not being a dump at all. I'll give IsDw6000PatchDump a channel parameter that defaults to 0, so existing callers keep their current behaviour. I'll also add a helper that returns the channel from the low nibble of that byte, or -1 when the block is not a dump. The short-block rule still applies: a block with fewer than 5 bytes gives -1. I'm adding the helper rather than only a channel parameter because the caller needs to tell two cases apart: a dump on a different channel versus no dump at all. That way it can report a mismatch without decoding the patch. I'll also add kMidiChannels so code can count channels 1 to 16 without a bare 16.

AcceptSynthSysex will then decode only when the dump's channel matches Synth().Channel(). For fetched dumps on another channel, it reports that channel to the new channel widget instead. Synth needs SetChannel, and the library backup and write sequences must send on the set channel and answer only to it. Tests should pin down that a channel-1 dump is not accepted as a channel-5 synthesizer's answer. They should also cover a full start-up, fetch and edit on channel 5 through the simulator.